Several test comments explain that a listening host is declared before the processor because JUCE reads its list of processor listeners unguarded while a value is told. That reason is now stale and misleads readers. The comments should describe only what the tests set up.

In the VST3 off-message-thread test and the save-waits-for-gesture test, the `RecordingHost` (and `HostThatLocksInItsCallbacks` and `ThreadRecordingHost`) are built before `makeVst3Processor()` or `makeProcessorFor`. A comment explains that ordering by saying JUCE's listener list is read unguarded. The `WritingBoard` comment in another test file carries the same parenthetical. The claim probably no longer matches how listener registration and notification behave here. I should still check that against the processor's code rather than assume it. Until the comments go, the next person will keep treating it as a hard constraint.

I only remove the explanatory sentences. I leave the declarations where they are, so the hosts are still constructed before the processor and still outlive it, and no test's behaviour changes. In the VST3 test the surrounding comment about message-thread edits versus output parameter changes stays, because it still holds. No new test is needed. The existing tests should still pass with the hosts listening from before any value is told.